The form base class needs to cover more of what the old screens relied on. Today every window gets minimize, maximize and close buttons and can be resized. There is no fixed border and no unmovable window. When the login window regains activation, or a popup closes, focus handlers fire again. There is no per-control "lost focus" event, so the login screen watches application-wide focus changes. That makes an unknown code show its error twice and reloads an operator who is already loaded. Handlers can also run while a window is being torn down. Login and other screens should behave as the originals did.

Right now the constructor hard-wires `setWindowButtons(true, true, true)`, so every form is a sizable dialog with all three buttons. `setClientSize` resizes directly without regard to any border. I want a border style (None, Sizable, FixedSingle, FixedDialog) kept alongside the three button choices. All of it should feed one `updateWindowFlags`. A fixed border should pin the window with `setFixedSize` in both `fixSize` and `keepClientSize`, and `setClientSize` should go through `keepClientSize` so the size is pinned there as well. Maximize only makes sense on a sizable border, and None is simply a frameless dialog. `frmLogin` can then ask for FixedDialog.

The focus events are the main source of bugs. `eventFilter` calls `gotFocus` on every FocusIn, whatever the reason. Select-all-on-focus is just another `gotFocus` lambda, so a control also registering `onGotFocus` would overwrite it. It also re-selects when the window merely comes back to the front, or when a combo popup closes. I'll make select-all a flag in `Handlers` and skip PopupFocusReason. I'll also skip ActiveWindowFocusReason when the control was the last one focused, which I track in `m_lastFocus`.

For leaving a control I'll add a `lostFocus` handler on FocusOut. It ignores ActiveWindowFocusReason and PopupFocusReason, and does nothing when the form is unloaded or hidden. `frmLogin` currently hooks `QApplication::focusChanged`. That fires when a message box takes the focus from `txtCode`, so an unknown code loads again and shows a second box. It also reloads after Enter has already loaded the operator and moved on. A per-control filter with those reasons excluded fixes the first problem. The login handler then compares the code with the current operator's ID to fix the second.

Because several registrations now install the filter on the same control, `watch` removes the filter before installing it, so it is installed only once. In the destructor, stray FocusOut and resize events arrive while children are deleted. I'll set `m_closing`, disconnect the tracked connections and clear `m_handlers` first. `eventFilter`, `event` and `resizeEvent` all check `m_closing`.

For an unmovable window, the approach is to remember where the window sits, as `m_anchor`. I record it after the first show and again on WindowActivate, because the window manager may place the window late. `moveEvent` then queues a move back to the anchor. The queued call must re-check `m_movable`, `m_anchored` and visibility, since the form may have been hidden or unloaded in between. `Unload` clears the anchor.

First-show work moves into `beforeFirstShow`: menu-bar polish, centering, start-maximized, and giving focus to the first enabled, visible, tab-focusable entry of a stored tab order. A few smaller fixes go in too. Radio clicks fire only on toggled-to-selected, and combos report `activated`. An editable combo gets no completer, and typing drops the current index without losing the text or cursor. The load error style becomes configurable. New `Label`, `Frame` and `DatePicker` widgets replace the raw Qt widgets, and `TreeView` and progress-bar factories are added; other callers of `frame`/`datePicker` probably need their types updated. Tests should pin down several things. An unknown code shows exactly one box even when the box takes focus. A valid code loads once and focus reaches the password box. Alt access keys on the login labels move focus to the right box. The fixed-border login's minimum size equals its size, and the window stays put when moved.